The digital combined module's mask behaviour is tested by two overlapping cases. One stores from a fresh form. The other loads a full mask, stores it back and then loads a word with the high byte set. Together they restate the same rules twice. I want a single, compact test that still covers the rules: channels 0 and 1 always inputs, 6 and 7 always outputs, only the low byte counting, and a user's choice of channel surviving a store. The module tests elsewhere are being trimmed the same way.

The first existing test stores a default-constructed DigitalCombinedForm and expects 0xC0. It then sets rbMask[2] and rbMask[5] and expects 0xE4. The second test loads Param1 = 0xFF and expects channels 0 and 1 cleared and the rest set. It stores that as 0xFC, then loads 0xFF10 and expects only channel 4 plus channels 6 and 7. Each rule is checked, but the two tests repeat each other. The store round trip with no user edit says little beyond what the load check already shows.

I'll fold both into one test with a comment that states the rules. It loads 0xFF and checks the mask. It then clears rbMask[3], as a user would, and stores, so 0xF4 proves three things at once: the edit is kept, channels 0 and 1 stay clear although the record had them set, and 6 and 7 stay set. Loading 0xFF10 then shows that the high byte is ignored. It also shows that 6 and 7 come back set even though their bits in the low byte are zero. I lose the explicit check that a fresh form stores 0xC0, and I accept that because the fixed output channels are still pinned by the load of 0x10. The array comparisons go inline in parentheses so that EXPECT_EQ sees each array as a single argument.